The sources are formatted inconsistently. Some files wrap long lines early and others do not, trailing comments after closing namespaces use two spaces in some places and one in others, and brace and indentation styles vary between files. I want this file, and the rest of the project, brought to one uniform style. Reviews should then show real changes rather than whitespace noise. Behaviour must not change.

This file wraps declarations and initialiser lists at a fairly narrow width. The sanitizer marks array and the runProgram signature each spill onto a second line even though they would fit within the wider limit the project now uses. The closing namespace comments here also use two spaces before the slashes, while the test helpers use one. The cause is simply that the files were formatted under different rules, or by hand. I am applying one style to every file at once rather than editing them piecemeal, so that a single formatter pass keeps them consistent from now on. The related header, the test helpers and the robustness tests all get the same treatment: one-line short functions, opening braces on the same line, loop bodies on their own line, four-space indentation and aligned trailing comments.

The edge cases are lines that still exceed the limit after joining. The brace list in truncations still has to wrap, but it now breaks at a different point. None of this may alter tokens, so string contents such as the sanitizer marks, the default limitSeconds of 120 and every expression must stay identical. No new behavioural test is needed. The code should build as before and the existing tests should pass unchanged. A formatting check in the build would catch future drift.